Number boxes do not agree on what they accept. Quantity and price fields take any unsigned digit string of any length with any number of decimals. Settlement amounts are checked separately, with their own pattern. A price like "1.23456" or a fifteen-digit quantity can get through. Every box should follow one rule: at most twelve integer digits, two decimals for quantities and amounts, four for prices, and full-width digits accepted.

Today the header has two IsPlainDecimal overloads. One takes limits but only understands half-width text. The other has no limits: it converts full-width characters and then passes the string's own length as both limits. The stock-out line check uses the unlimited form, so "1.234" counts as a quantity. The settlement amount check uses a separate regex that says the same thing, except that it wants a digit on each side of a point ("5." and ".5" fail), but cannot read full-width digits. The windows also attach their own permissive regex validators. I want a single function that holds the whole rule, so I fold the half-width conversion into the limited overload. I give it default limits of kNumberDigits and kQuantityDecimals, so a bare call means "a quantity". I also add kAmountDecimals for settlements.

Dropping the unlimited overload is deliberate. With it gone, any caller that relied on unlimited length now gets the quantity limits, and each call site needs a look. The stock-out window must pass kPriceDecimals for prices. The order window should check its quantity and price too. Tests should pin down "１２．５" as accepted, a thirteen-digit whole part and a third quantity decimal as rejected, a fourth price decimal as accepted, a fifth as rejected, and ".", "", signs and exponents as rejected.